The file-list parser needs to notice when a record's text contains the ?APPDIR? macro, so it can remember which field separators were used on such lines. Today it has no clean way to refer to that macro. The index of each path macro into kPathMacroNames lives only in a private enum inside the macro-expansion source file, so other code would have to hard-code a position or repeat the string. The macro indexes should be reachable wherever the macro names are, and expansion must behave exactly as it does now.

The expansion code keeps an anonymous-namespace enum Macro whose values kWindows through kProgramFiles index kPathMacroNames, with kMacroCount set equal to kPathMacroCount. ExpandPathMacrosWith scans for the first macro name found outside the spans already filled with an application directory. It switches on the index to pick the replacement value, and it records a new span only for the app-dir macro. None of this needs to change in behaviour. The trouble is only where the enum lives: ParseFileList wants to look for kPathMacroNames at the app-dir position, and it cannot see an enum private to another translation unit.

So I am moving the enum into the header next to kPathMacroNames and kPathMacroCount, as PathMacro with prefixed names such as kMacroAppDir. The prefix matters because these become visible to every includer, and bare names like kSystem or kWindows are likely to clash. I am dropping the kMacroCount alias and using kPathMacroCount directly. That leaves one count constant, which the array's size already ties to the name table. The enum order must still match the name array. A comment keeps that pairing explicit, but nothing enforces it, so anyone adding a macro has to update both.

In the parser I include the header. When a record kind has more than one field and its text contains the app-dir name, I append that line's separator to list.m_appDirSeparators if it is not already there. I check before expand runs, because afterwards the name is gone. Tests should show that expansion output is unchanged for every macro, and that a multi-field line using ?APPDIR? records its separator exactly once, while single-field lines record nothing.